A fast mouse flick can turn the camera right over the top, or under the bottom, so the player ends up looking backward and upside-down. Today a single pitch step is rejected only when it lands too close to vertical. A step big enough to jump clean past vertical is applied whole. Larger mouse sensitivity makes such steps more likely. A step of any size should instead stop at the near-vertical guard and never reverse the view. Ordinary steps that stay clear of the guard must come out exactly as they do now, so recorded determinism results still hold.

The camera pitches by rotating the eye-to-target offset about the horizontal axis perpendicular to the view, cross(h, up). It uses D3DXMatrixRotationAxis and D3DXVec3TransformCoord for this. There is a guard: the view's horizontal distance must stay above minHorizontalDistance, and a step that ends with exactly the minimum counts as too small. That guard looks only at where a step ends, though. The current test AnAllowedStepIsAppliedWholeEvenPastTheVertical says so outright. After pitchUp(2.0f) from the start camera, the offset is (0, 6 sin 2, 6 cos 2), and its z is negative: the view leans backward. A small step is checked fine. A big one skips over the forbidden zone, lands on the far side with plenty of horizontal distance, and is accepted.

This now matters more. Mouse look multiplies each turn by the player's sensitivity factor, and the game skips mouse look while it is minimised or hidden. A large multiplier, or a big pointer jump after that, produces exactly the oversized steps that slip through. The fix I want is for a step to stop at the guard rather than be either rejected or applied whole. If the whole rotation would end on the far side of vertical, or inside the guard, the view should stop where its horizontal distance reaches the guard. It should still be on the side it started from, and looking up or down as asked.

Clamping the angle is one alternative, and so is rejecting oversized steps outright, but neither is good enough. Rejection would make a hard flick do nothing, which feels broken. Clamping to a fixed maximum angle does not work either, because the right limit depends on the current elevation. The other constraint is determinism. Steps that stay off the guard must go through the same D3DX rotation, so their result is bit-for-bit what it was. The determinism test hashes the camera's eye and target bits, and any change in the arithmetic would shift those hashes. So the rotation path stays as it is, and only the over-the-top case gets a new computation that places the view on the guard. The same applies to pitchDown.

Several edge cases need covering. Starting elevations go near both poles, and I test -1.2 and 1.5 radians. Yaw can point in any direction, so the pitch axis is not always x. Angles range from tiny to many full turns, since the rotation is periodic and a huge angle must not wrap into a valid-looking result on the other side. Flicks go both up and down. The offset's length must stay 6 within rounding, even when the view ends on the guard.

For tests, I replace the old test with a sweep over yaw, starting pitch, geometrically growing angles from 0.01 up to 200, and both directions. Each case checks three things: the horizontal component keeps a positive dot product with where it started, the horizontal distance stays at or above 0.1 within rounding, and the length is still 6. A specific case pins pitchUp(2.0f): it should end on the guard, nearly straight up, with z still positive.

A second, randomized test rebuilds the old whole rotation as a helper. It compares the camera with memcmp over many random cameras whose steps end off the guard on the same side. It skips any case that starts or ends inside the guard, and requires that the great majority are compared so the check cannot silently pass by skipping. The camera implementation itself changes alongside this, and I need to look at whether the recorded determinism hashes are affected.